Several wizard pages run calls that can spin an event loop, such as a modal message, a remote update or a suggestion fetch, and then carry on using the page. Each site protects itself by hand: it takes a guarded pointer first, then checks it afterwards, and sometimes also disables a tile and re-enables it through a scope guard. The pattern is repeated, wordy and easy to get subtly wrong or forget on the next call site. I want one shared way to express "do this, and stop if the page went away", with each page's behaviour staying exactly the same.

In this page, ShowPartSuggestions, reportKeyword and btnClearAllClick each build a QPointer<GuidePartsPage> before a call that may re-enter the event loop, then test it afterwards. btnClearAllClick folds that test into the Yes check. CatalogueTileClick does something close to it for the tile: it keeps a QPointer<CatalogueTile>, disables the tile, and re-enables the tile through a qScopeGuard only if the tile still exists. CopyPicturesPage has the same shape in start() and ShowPictureDetail. The logic is right, but every copy spells it out again, and the one check that matters is easy to drop.

I plan to use three small helpers from forms/Dialogs.h. unlessClosed runs a callable that returns an optional and yields nullopt if the widget was destroyed during the call, so a closed page reads the same as "no result". survives runs a void callable and reports whether the widget outlived it. disabledWhile returns a guard that disables a widget now and re-enables it on scope exit only if it still exists. I prefer these to a single catch-all "alive" object because each one matches a distinct shape already present: a value result, a side effect, and a busy state. For btnClearAllClick, showMessage does not return an optional, so I wrap its result in std::optional. Comparing nullopt with ui::Yes then falls into the early return, just as the old "|| !self" did. In reportKeyword, id is still copied before the remote call, and FMatchPart is only appended to when the page survives.

The remaining call sites in CopyPicturesPage move over too. In start(), the short-circuit must keep LoadCopyPartLinks from running once the page is gone. Tests should destroy the widget inside the callable and check that unlessClosed returns nullopt, that survives returns false, and that disabledWhile neither touches a dead widget nor leaves a live one disabled, including when the wrapped code throws.